Loading a texture from an image file currently reads the whole file into memory no matter how large it is. A stray or huge file can then exhaust memory, and the only error given is a vague "cannot be read". Texture loading should refuse files over a sensible size and report the specific reason a read failed. This should match how scripts, ini files, meshes, maps and effects load their files.

Today CreateTextureFromFile opens an std::ifstream and copies the whole stream into a vector through istreambuf_iterator. It then checks is_open and bad and, on failure, reports the fixed text "the file cannot be read". Nothing bounds the size, so the full file lands in memory before the image reader ever sees it. The error text also hides whether the file was missing, unreadable or too big. The other loaders in the project are moving to a shared ReadFileWhole in platform/os/Files.h that takes a byte limit and fills a reason string. The texture path should use it too rather than grow its own file_size check, as the shader include reader used to.

I will read into a std::string up to a kMaxTextureFileBytes limit and pass the helper's reason straight through Error before returning hrFail. Then I hand data.data() and size() to CreateTextureFromFileInMemory as before. That limit still needs a definition, probably near the other texture declarations. The fstream, iterator and vector includes can go. A test should cover a missing file, a file over the limit, and a valid image, checking the Error text in each case.